When saving the settings file, a save whose new file is already in place but whose folder the disk did not confirm is reported as a failure. The clerk gets an error box saying the settings were saved, and the caller is told the write failed. The result should distinguish three cases: done, written but not confirmed (shown as a warning), and not saved (shown as an error, with the old file kept). The "file not saved" wording should also match the one used when a subject sheet cannot be written.

Today IniFile::save returns an Outcome, which is only success or failure. It fails in two cases. One is when disk::saveWhole fails, and then the old file is untouched. The other is when disk::syncFolder fails after the rename. In that second case the new settings are on disk and the message says so, yet ok is false. DataModule::writeSettings shows it as an error and returns false, so a caller is told nothing was written. The failed-write text is also built here by hand, adding "Il file è rimasto com'era" only when a file existed before. SubjectSheet::print has its own, shorter "Impossibile scrivere" text for the same situation.

I want save to return a small result with three states: Done, Unconfirmed and Failed, plus the clerk's message. Adding a flag to Outcome would bend a generic success-or-failure type to fit one caller. Instead I give the result a written() query (true unless Failed) and a tell(Messages&) that shows a warning for Unconfirmed and an error for Failed. That way the box kind is decided in one place. writeSettings then becomes a call to tell followed by a return of written(). The failed-write message comes from a shared disk-level "not saved" text, so both the ini save and the sheet print say "Impossibile salvare il file …", with the sentence about the earlier file. I still need to check whether that shared text handles the case where no earlier file existed, as the old ini code did.

Edge case: a folder sync that fails with EINVAL is excused and logged, so it must still come out as Done. The tests should pin the result value, written(), the exact texts, and that the message box at Salva is a warning when the save is unconfirmed and an error when it fails.